A set-based batch update keyed by a code can go wrong when two rows carry the same code in different spellings, for example full-width characters or trailing spaces. The result then depends on the join order the server picks, which differs once statistics exist. Such batches should be written deterministically, as row-by-row writes would do.

ExecuteSetBased runs an UPDATE … FROM, which applies one source row per target row. So it refuses a batch whose key repeats and returns nullopt, sending it down the row-by-row road. Today the duplicate check builds its key with ToString().toLower(). That catches "K007" against "k007" but not a full-width "Ｋ007 " with a trailing space. The codes' own matching rule treats those as the same key. Two such spellings both slip into one set-based statement, and which one wins for the row depends on the server's plan.

I'll build the key for text values with platform::TextKey::Of, which should follow the codes' rule. Non-text values get a "#" prefix on their UTF-8 text, so a number can never collide with a text key. The set then holds QByteArray instead of QString. The test should run "analyze code" before the cases, so the server is free to choose its join order as it would on a live database. It should then check that batches with an alternate spelling, placed first or second, still give the row-by-row outcome.